Updating reference-book content is not atomic. When a write fails partway through, the rows already changed stay changed. When a table without keys is refilled, it is emptied first, so a refused row is lost for good. Any failure should leave the table as it was.

Right now UpdateContent handles records one by one. With key fields, it matches each record by key: it deletes, updates or inserts. Without keys, it empties the table and inserts every record. A failed insert is caught, logged as "Запись справочника <%s> не добавлена", and the loop goes on. Nothing groups these writes together. An exception raised midway keeps the earlier changes. On a refill, a row the table refuses disappears quietly, because the table has already been emptied.

My plan is to move the body into a private WriteContent. UpdateContent will then wrap it in a Db() transaction: start, roll back and rethrow on any exception, commit on success. A single wrapper is simpler than undoing each kind of write by hand, and it covers every way the method can raise.

In keyed mode a failed insert stays logged-and-continue, since that row was never in the table. In refill mode, which I mark with a refill flag for empty keyNames, the insert failure must be rethrown so the rollback brings the emptied rows back.

The empty-content early return stays outside the transaction. The header comment needs updating. Tests should check two things. First, a refill with a bad RANK value raises and the table still holds its old rows. Second, a keyed update whose second record fails leaves the first record's insert undone as well. Whether Db() allows nested transactions when a caller already holds one still needs a look.